When the patch is cleared or another patch file is opened, the status bar keeps listing the unsent Art-Net universes of the old patch until something refreshes it. That message is stale and misleading. After a patch is replaced, the message should drop the old patch's universes and name only those of the patch now playing.

PatchCommands::clearPatch empties the patch info and calls publishPatch, but it tells no one else that the patch changed. Opening a file happens in MainPatchWindow::takeOpenedPatch, which updates the canvas, path and unchanged mark, and it is not observed by PatchCommands either. The status-bar text about unsent universes is built only when the player reports them. So a list from the previous patch can outlive that patch. I want one signal on PatchCommands, patchReplaced, that OutputCommands can listen to in order to reset that text and have the player report again. I don't want OutputCommands wiring itself to the editor directly, because New Patch replaces the editor (editorReplaced).

Clearing emits after publishPatch. Opening relays the editor's patchOpened through the connection made in makeEditor, so each newly made editor is covered. A test should check that both clearing and opening a file emit patchReplaced exactly once, and that the stale unsent text is gone afterwards.